The range-band meter repaints its whole area every time its low or high value changes, even when the band's edges stay on the same pixel rows. With many meters refreshing often, this wastes drawing time. A change should redraw only the rows that actually enter or leave the band. A meter whose background fully covers it should count as opaque, so nothing behind it gets painted.

Today setValues clamps both values, stores the ones that differ, and calls repaint() on any change. paint computes lo and hi by truncating lowValue*h and h*highValue, returns early for an empty or inverted band, and draws rows h-hi up to h-lo from the foreground over the background. Every row outside the band shows background pixels and every row inside shows foreground pixels. So the only rows whose picture changes are the symmetric difference of the old and new band runs. I'll move the row arithmetic into a bandRows() helper that returns an empty range for hi <= lo, and use it in both paint and setValues so they cannot drift apart. I'll capture the rows before the update and after it, then hand them to the shared changedRows and repaintRows helpers. Those give one run covering both edges, or nothing when both edges stay on their rows.

drawRows now clips to the context's clip bounds, so a partial repaint costs only a few rows and still leaves the same pixels. Opacity depends on the size, so resized() has to call updateOpacity(background). Tests should pin these down: moving a value within one row repaints nothing; moving one edge repaints only the rows between the old and new edge; an inverted band going to a valid one repaints the whole new band; and paint output stays identical to before.